When an import refers to many photos in one folder, the local image check looks at the disk once for every reference, even for names that are plainly not there. Large imports with hundreds of references into the same folder pay for hundreds of separate lookups. After many references have gone into one folder, it should be listed once and used to answer the rest. Every answer must stay exactly what a lookup of that one file would give: case, odd characters, symlinks, dangling links, non-image files and subfolders named like images included.

Today `LocalImageChecker::resolve` turns a reference into a local path. `folderMayHold` only remembers, in `m_folderThere`, whether the file's folder exists. So a missing folder costs one look, but inside an existing folder every reference calls `isLocalImageFile` and goes to the disk. That includes the many references that name nothing at all. `m_memo` only helps when the same reference is asked twice. It does nothing for many different names in one folder.

My plan is to keep facts per folder in place of the bool. Those facts are whether the folder is there, how many looks went into it and, after `kLooksBeforeListing` looks, its names. I take the names from one `QDirIterator` pass and lower-case them. The listing only ever answers "no such entry". A name it holds still goes through `isLocalImageFile`, so content checks such as a non-image `bad.jpg` behave as before. I prefer this to trusting the listing for positive answers, because that would mean copying the image check. I lower-case because the file system may ignore case, so `P2.jpg` must not be ruled out when `p2.jpg` exists. A name with anything beyond plain ASCII letters, digits and a few marks is not compared at all. The same goes for a name ending in a dot or a blank. Those go to the disk, because composition, case folding, Windows trailing-dot trimming and short names like `~1` could make the listing disagree with a real lookup. A folder with more than `kMostNamesListed` entries is not listed. The listing must include symlinks, and dangling ones too, so that `dangling.jpg` still counts as a local non-image. Answers that took no disk look are no longer stored in `m_memo`, since the folder facts already give them cheaply.

The header comments for `folderMayHold` and the members change to match. In the same work I am reshaping `PhotoMap`: `prepareForReading` goes away, and `containmentMatch` builds its base-key list lazily under a lock. `m_baseKeysBuiltFor` starts at -1, so an empty map also counts as built once. Callers of `prepareForReading` still need a look.

The test has to push past the threshold first. Forty misses come before the interesting names. Then every reference is compared against a fresh checker that looks at that file alone, for both `resolve` and `namesLocalNonImage`. The references cover case variants, non-ASCII names, a folder named `sub.jpg` and a file inside it, parentheses, a trailing dot, a working and a dangling link, and absolute paths. I run two rounds so that answers from the listing and answers from the memo are both checked. A few plain assertions confirm what the files actually are, so the comparison cannot pass trivially.